Accept on the blocking socket interface returns false without throwing when it is interrupted, but callers can silently drop that result. They then go on to use a socket that was never connected. The compiler should flag any call that ignores whether Accept actually produced a peer.

The interface comment says Accept returns false, without throwing, when interrupted, and throws when the peer does not come in time. The false path therefore carries the information, and nothing stops a caller from discarding it and treating `into` as connected. I want the compiler to warn wherever the return value is ignored. I could instead throw on interruption too, but that would change documented behaviour and turn a normal shutdown path into an exception. An out-parameter or a status enum would touch every caller for little gain.

I mark both the pure virtual on IBlockingSocket and the CBlockingSocket override, so calls through either static type get the warning. Existing callers that ignore the result on purpose need an explicit (void) cast. One example is the timeout test that only cares about the thrown "Accept timeout". I should compile the whole project with warnings on to find any others, probably server accept loops.